The centered cosine similarity routine keeps two chunks' worth of normalized scratch values on the stack. It alternates between the two halves and defers each chunk's certified products until the next chunk's sweep has been issued. This doubles the stack buffers and adds bookkeeping that makes the loop harder to follow and check, and the benefit depends on how the out-of-order core schedules the work. I want a single chunk buffer, with each chunk's products taken right after that chunk is normalized. Results must stay bit-for-bit the same for every length, including NaN inputs and the single-chunk path.

Today `u` and `v` each hold `2 * kProductChunk` doubles. For each chunk the loop picks a half from the chunk index modulo two and sweeps into it with `sweep`, falling back to `normalizeCentered` plus `normAdd` for stretches the kernel does not decide. It then calls `addChunk` on the previous chunk, tracked through `before` and `beforeLen`. After the loop, one more `addChunk` covers the last pending chunk before `chunkProductsResult`. The comment explains the intent: overlap the latency-bound norm chains of one sweep with the multiply-add work of the previous chunk's products. The price is twice the stack scratch, an index computation per chunk, and a trailing call outside the loop that must not be forgotten.

I want each chunk to go into the same `kProductChunk`-sized buffers, with `addChunk(products, u, v, len)` called as soon as the chunk's sweep finishes. That call only happens when `n > kProductChunk`, so the single-chunk case still leaves everything in `u`/`v` for `superDot(u, n, v, n)` and never touches the chunk lanes. With no pending chunk, the post-loop `addChunk` goes away and the multi-chunk branch calls `chunkProductsResult` directly. The certified lanes still see the chunks in the same order with the same values, so the result should not change.

Some edge cases need care. The early `quietNaN()` return happens inside the sweep loop, before any products are taken for that chunk, which matches the current behaviour because products are never needed once the answer is NaN. A last chunk shorter than `kProductChunk` passes its own `len`, as before. The `normalized` lambda writes from index 0 of `u` and `v`, and it is handed to `chunkProductsResult` along with the buffers. I still need to check that `chunkProductsResult` never asks it for more than `kProductChunk` values now that the buffers are half the size. I should also check that nothing else assumed the two-chunk layout.

Tests should compare results bit for bit against the current implementation, or against a reference, for lengths of 1, just below, at and just above `kProductChunk`, several multiples plus a remainder, and long inputs. They should include NaN elements, NaN centers, and constant or near-constant vectors so that both the early NaN return and `chunkProductsResult`'s recomputation path through `normalized` are exercised.